Several test helpers each hand-roll the same fake clock: a millisecond counter that sleeps by advancing, with a fixed local time. CStepClock, which starts just below the 32-bit wrap, is one of them. The duplicates can drift apart. The test doubles should share one virtual clock while keeping each helper's start time and behaviour.

CStepClock implements qrd::IClock directly. It keeps m_now starting at kStepClockStart (0xFFFFFF00). NowMs returns m_now, SleepMs and Advance add to it, Local returns a default LocalTime, and Elapsed subtracts kStepClockStart. CScriptClock repeats the same pattern with a start of 1000 and a Saturday 14:05 local time. I am moving both onto a shared CVirtualClock that takes a start time and a local time. CStepClock then only passes kStepClockStart and an empty LocalTime, and keeps Elapsed as its own addition.

The shared clock keeps time in microseconds (NowUs), so Elapsed must derive milliseconds from NowUs()/1000. It casts to uint32_t before subtracting kStepClockStart so the unsigned wrap still yields the right difference. I still need to confirm that NowMs truncates the same way and that Advance keeps its millisecond signature. Tests should pin down that Elapsed reads correctly after advancing past the 32-bit wrap, and that the time limits measured across it behave as before.